Running `r7k full` writes its page files into a private folder without first checking what they would overwrite. If the module being read sits there under one of those file names, it is silently replaced. The command should refuse rather than destroy its own input.

Today FullCommand obtains the private folder and then calls WriteFullPage straight away. That writes the BMP, the page file and probably a PNG beside them, whatever the paths resolve to. Other commands such as builtin, picture, export and import-image are getting a shared RefuseOutput check. It refuses an output that is an input or a folder, and it refuses a module or entity file unless --yes is given. `full` should use the same check so the behaviour stays consistent. I pass the module path as the only input and check kPatternFullBmpFile, kPatternPageFile and "PatternFull.png" inside the folder. That needs common/pattern_page.h for the constants.

I pass yes=true rather than add a --yes option. The folder holds the program's own generated files, so replacing them is normal. The only thing to stop is overwriting the module that was read. The PNG name is a literal for now and may need to match whatever WriteFullPage actually produces; I should check that. A test should put the module at one of those names in the folder and expect `full` to exit with kExitUsage, leaving the file untouched. A normal run, including replacing old page files, should still succeed.